The list view can only show rows it holds as real items, each carrying its own caption, sub-items and image. A list of a hundred thousand rows therefore needs a hundred thousand live objects, and every one of them must be filled in up front, even though only a screenful is ever seen. We want a virtual (owner-data) mode like the VCL's: the application sets OwnerData, gives a row count and supplies each row's contents through an OnData event when that row is needed. Selection and focus still have to work as they do now, and items must not be added by hand in this mode.

Right now TListItems owns a vector of TListItem objects, and each one stores its own state_ bits. TCustomListView reads and writes those bits through Item(i)->state_ in ItemState, SetItemState, Selected, ItemFocused and SelCount. So the view can only work with rows that exist as real items. Each setter on TListItem (SetCaption, SetImageIndex, a change to the sub-items) also calls owner_.ItemsChanged(). That cost is fine for a few rows and far too much for a hundred thousand.

My plan is for TListItems to hold either the real items or, in owner-data mode, just a count and a parallel vector of UINT states. Item(i) then hands back one shared item. It clears caption, sub-items, image and Data, sets dataIndex_ so Index() reports the row, and calls OnData. While it fills, a filling_ flag keeps the setters from calling ItemsChanged, which would otherwise loop back into a repaint. I considered keeping a cache of items built on demand, but that is just the same memory cost paid more slowly. One reusable item matches how the VCL behaves.

All state access has to go through new State and SetState calls on TListItems, not through item->state_. TListItem::Selected and Focused must ask the owner, because the shared item's own state_ means nothing. The scans in Selected, ItemFocused and SelCount should read the states and only call Item(i) for the match, so they do not fire OnData for every row. Insert, and probably the other ways of changing items, should throw EInvalidOperation in owner-data mode. SetCount should throw outside that mode, clamp negative values to zero and reset the states. Switching OwnerData clears everything.

A caller must know that a pointer from Item(i) is changed by the next call; that is inherent to the design. A test should check several things. Setting the count to 100000 gives a scroll range up to 99999, and one paint asks OnData only for the visible rows. After scrolling and clicking a far row, Selected() returns that row filled correctly, sub-items included. Finally, Add throws.